When the action-sound table has a bad word or an over-long sound name, the client only writes a debug log line or asserts. A tool that watches the load never hears about it. A malformed word stops the client reading the rest of the file, so an observer should get a finding pointing at the offending text. Over-long names should be reported too, so authors can fix the table before shipping.

Today CreateSoundInfo reads the action-sound file word by word. When ParseActionSoundWord fails it logs "error line" and breaks, so every later entry is lost silently unless someone reads the debug log. When a name reaches 128 characters or more, it asserts and still appends the name. I want both cases to reach the load observer, the same way the effect, simple-object, NPC and region readers now do. I'll include LoadFindings.h. A rejected word goes through ObserveLine with RULE_LINE_REJECTED, and the message says the client stops reading the file here. An over-long name goes through ReportFinding with RULE_WORD_CUT at name.data(), with a message giving the character count against the 128 limit. Both are marked true, like the other serious findings.

Each report stays behind a LoadObserver() != nullptr check, so normal loads do no extra work and build no strings. The existing behaviour must not change: the log and break on a bad word, and the assert and append on a long name. A test should load a file with a malformed word and check for exactly one rejected-line finding at that word, with nothing reported after it. It should also check that a name of 128 or more characters gives a word-cut finding, and that the name is still appended.